Today the only way to read a protocol file from disk is through the function that summarises it against its box. The careful opening is bundled into that summary: refusing folders, devices and FIFOs, keeping an open from hanging, enforcing the size limit, and reporting read errors that stop the file short. Other readers that want the same file-opening behaviour and the same bilingual error messages cannot get them without re-implementing it. The wanted outcome is a reusable way to open and read a protocol file with those guarantees. The existing summary must behave exactly as before.

SummarizeProtocol currently does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang the open, and it runs the existing checks before reading. It wraps the descriptor in a FileSource and a ProtocolLineReader, calls Summarize, closes the fd, and turns a nonzero source.error into a FileSummary carrying the Russian and English "cannot be read" reasons. Its local `failed` lambda builds a whole FileSummary, so the opening logic is tied to that one result type.

I want to pull the open-and-read part out into ReadProtocolAt. It takes a callback that receives the line reader and returns a Problem, with an empty reason meaning nothing went wrong. The `failed` lambda then shrinks to building a Problem. A callback is a better fit than returning the reader, because the reader refers to a FileSource on the local stack and the fd has to be closed after reading. Keeping the whole lifetime inside the function keeps the close in one place. The reader's own verdict on the bytes stays inside the reader and is not mixed into the returned Problem. The header needs <functional> and a comment listing the failure cases.

SummarizeProtocol then calls ReadProtocolAt with a lambda that assigns Summarize's result. If the reason is not empty, it sets path, place, ok = false and the error. One edge case: when the open fails, the callback never runs, so the path and place have to be filled in there. Previously `failed` set them, and now the branch on a non-empty reason does. Tests should check that a missing file, a folder, a FIFO and an oversized file each still produce the same error summary with the path and place set.